Robot collision queries decide every object pair afresh on each call and copy the robot's link objects anew. The per-pair decisions should be reused across queries, and placed link objects reused, so that repeated self-, robot-robot and world checks get cheaper while giving the same results.

Today a robot's objects for one query go into an FCLObject, filled by constructFCLObject or placeRobotObjects. The broad-phase callbacks then only see raw object pointers. To look up a cached verdict for a pair, a callback must know each robot object's position in a fixed list. The link objects should also come from a reused block, not a fresh copy. So I need a per-query holder. It keeps a shared_ptr to the block taken for the query, so the pool does not hand that block out again while the query runs. It also owns the attached bodies' objects as an FCLObject, and lists all objects in one vector, links first and then attached bodies, each marked with its sideIndex. The number of attached bodies can differ from state to state, so linkCount is where the attached part starts.

Copying the links into an FCLObject would defeat the block reuse, which is why I keep the block by pointer. placeRobotObjects, collideObjects and measureObjects then take the holder or the plain vector, and posesArePlaceable needs a vector overload. The header has to include fcl_geometry.h. Tests should check that each object's sideIndex equals its place in the list, and that cached verdicts give the same contacts as the uncached path.